In a single-column list box, Left and Right do nothing. On the platform they step the selection like Up and Down and send the same notifications. A closed drop-down list combo box should also step through its items with Right and Left. In a combo box with an edit box, those keys should still move the caret.

At present, KeyTarget in the list box handles only Up, Down, Page Up, Page Down, Home and End, so Left and Right fall through without moving anything. For a list of one column, Left acts as Up and Right acts as Down. That includes the first-arrow rule, where step is 0 when nothing has the focus in a non-extended list. The simplest fix is to add VK_LEFT and VK_RIGHT as fall-through cases beside VK_UP and VK_DOWN. That keeps the clamping at 0 and last and the step logic in one place. Multi-column lists probably need a different mapping, which still needs a look.

The combo box forwards only the keys IsNavigationKey accepts, so Left and Right must join that set. A box with an edit box already keeps Home and End for the caret, and Left and Right belong in that same exception. I'll fold all four into one helper. In the list box test, Down, Right, Right, Left should produce four LBN_SELCHANGE and end on item 1. In the combo tests, a drop-down list should land on "gamma", while a CBS_DROPDOWN box should stay on "beta" and send only CBN_SETFOCUS.